The program has no way to reach a lateral analysis of the pile on p-y springs from the Run menu, and the Help box does not mention one. Users should be able to open it with a key of its own, Ctrl+Shift+L. The Help box should also gain a line naming that menu item and key, so that the new feature can be found. The main-window tests should expect the longer help text.

The main-window tests pin the Help box exactly. helpBox builds the expected list of lines and compares the message's text to that list joined with newlines. It also checks the line count, which is 27 today. helpNamesTheKeysInUse checks the same count after the shortcuts change. The Run menu is gaining a "Lateral analysis..." action bound to Ctrl+Shift+L, and the help table in the main window gets a matching line after the soil profile line. So both tests have to follow. I add the line "Press Run > Lateral analysis (Ctrl+Shift+L) for the pile on p-y springs" to the expected list in helpBox at the same spot, between the soil profile line and the title block line, and I raise both counts from 27 to 28.

Keeping the order matters, because the full-text comparison depends on position, not just on the line being present. I leave the lateral dialog's own behaviour to the soil-profile window tests, which drive it through mnuLateral. Ctrl+Shift+L should not clash with Ctrl+L for the load cases, since the modifiers differ. The shortcut table and the event filter's list of actions in the main window probably need a look to confirm that.